An edit that touches a huge number of cells makes the workbook search catalogue build every entry change up front, in the caller, before the edit can return. The cost grows with the size of the edit. The work should be deferred to the catalogue's next use, keeping its order relative to other changes and whole re-indexes. It also needs a bound, so that unbounded work never piles up waiting.

Today `amend` takes a fully built vector of `EntryChange`, and the cell updater builds that vector eagerly: one key and text per removal and per upsert with input, and a result only for each such upsert. While a whole batch waits, changes park in `behind` up to a fixed cap. Otherwise they are applied at once under the write lock. I want a deferred form, `amend_later`, that takes a callback producing changes through a sink, together with a count and a limit. It returns false and queues nothing when what already waits plus `count` would exceed `limit`. The callback should not own the `EntryChange` vector; views and a result pointer that live only for the call avoid materialising a million entries. So `apply_locked` becomes a per-change function that reuses one `normalized` buffer.

Ordering matters. Plain `amend` must queue behind deferred batches, not just behind a pending whole batch, so I store everything as `ChangeBatch` callbacks with a running `queued_changes`. `replace_all` drops them all. `settle` has to run when either a batch or the queue is non-empty. The limit check must avoid overflow by comparing `count` against `limit - queued_changes`. A test should pin order across mixed amends, refusal leaving nothing queued or run, and a later replace discarding earlier queued batches.